floor_window, the bare-window timing program, only knows two hard-wired control sets: "controls" (a list box, four labels, five buttons) and "check-combo" (a check-box list and a combo box). Any other dialog needs new code before its platform floor can be measured. I want to give the mix on the command line instead, such as `floor_window list=1 button=4`. The kinds are label, button, checkbox, option, frame, text, list, checklist, combo, combolist, picture and animation, and a count of 1 is assumed when none is given. An unknown kind should fail instead of silently timing the bare window.

Today wWinMain takes the whole command line as one string and compares it with exactly "controls" or "check-combo". Each preset builds its own children through the Child helper at fixed coordinates. Anything else, including a typo, falls through silently and only the bare window is timed. That gives no signal that the measurement is not the one asked for. Every new dialog we want a floor for means a new branch and a rebuild.

Adding more presets would keep that cost. So I am describing each kind of control as a row of data: a name, the window class, the style and the extended style. The command line then becomes a list of KIND=COUNT words. A lookup finds each word's row, and an unknown name makes the program return 2. A word without "=" counts as one control. The count is read with _wtoi, so a non-number gives 0 and creates nothing. That is acceptable for a measuring tool but worth knowing.

I have to split the command line myself. CommandLineToArgvW would pull in shell32, and that load would count against the floor, which is the exact number this program exists to keep honest. A simple split at blanks is enough because kind names and counts never need quoting. Runs of blanks yield no empty words. Tabs are not treated as separators, which seems fine for how the tool is called.

Placement does not matter for cost, so every child gets the same 150×40 box. Each one steps 4 pixels down and along, so they overlap but stay visible. The instance handed to each child is the one passed to wWinMain, not GetModuleHandleW. The check-box list keeps its extended style: when the class is the list view, it gets LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT, as the old preset did. The animation kind needs ICC_ANIMATE_CLASS added to the InitCommonControlsEx call. Every child still gets the text "Text". For the picture (SS_ICON) and the animation, that text is probably taken as a resource name that does not exist, so they likely stay empty. They should still cost what an empty one costs, but I want to check that creation does not fail for them.

The other measuring pieces need matching changes. first_window currently accepts arguments only for the program, not for the baseline. To compare a real dialog against a floor_window with the same controls, the baseline needs arguments too. It will take "BASELINE [ARGS...] -- PROGRAM [ARGS...]" and reject a missing or misplaced separator. It will print just the two medians and their ratio on one line, so a script can consume it. The launcher's read-ahead of the program list while its window is made is a separate speed-up and does not touch this program. Any scripts that call floor_window with "controls" or "check-combo" will need a look, since those words now fail with exit code 2. The old controls set becomes "list=1 label=4 button=5", and check-combo becomes "checklist=1 combo=1".

A test should confirm four things. With no arguments, only the bare window appears. Each of the twelve kinds creates a visible child. A count given with "=" produces that many children. An unknown kind exits with 2 before the window runs. For first_window, it should check the new separator and the one-line numeric output.